A .DEV file saved while the catalogue gave the device a different number of loops, or one holding a loop count no key can have, now opens with its keys and passwords cut off at the first such entry. That silently loses data. Every stored key and password should load, adapted to the window's loops, and the user should be told what changed.

Today LoadFileKeys walks the stored entries and returns at the first one that is not a CKey or whose hos_count differs from loopCount. Everything after that entry is dropped. copyStoredEntries does the same for passwords. The header comment even documents this. I want every key kept. One whose count matches is copied as now, with Key_hos trimmed or padded and arm_beyond and disarm_beyond taken as stored. One whose count differs gets hos_count set to the window's loopCount. Its arm and disarm masks go through SetLoopMask, so the flags past the window's loops are held as mask bits rather than lost. A non-key entry is skipped, not treated as the end of the list.

The caller has to report this, so LoadFileKeys returns a StoredLoops::TakenOver. It counts the entries taken over, and separately those whose count fails StoredLoops::IsValid. BuildKeyPage then turns that into a note for DataChanges, and the header declaration changes to match. A test should open a file whose keys and passwords were stored for other loop counts, including an impossible one. It should check that all entries arrive with the device's loops, that a key keeps its extra flags, and that a single message appears. Saved and reopened, the file should load without any message.